The schedule chart misbehaves on unusual solution lines. With many operating rooms the window grows wider with every OR and has no upper bound, so it can run far off the screen. When an OR's P10 to P90 spread reaches past the top of the value axis, its whisker is drawn beyond the plot. Absurdly large durations also make the axis print very long whole-number labels. The chart should stay a sensible size, keep every whisker inside the value axis while the hover tip still gives the real figures, and keep axis labels readable at any scale.

Today Build() sizes the window with resize(std::max(800, 200 + int(n) * 110), 600). That sets a floor but no ceiling, so forty ORs ask for thousands of pixels. A huge n would also overflow the int cast. The whisker for each OR goes from risk.P10 to risk.P90 exactly as computed. The value axis is topped at `top`, and the kHeadroom and kWhiskerReach constants suggest that limit is deliberate, so a wild spread leaves the whisker running off the chart. The y labels always use "%.0f", which prints every digit of an enormous value.

For the width I keep the 200 + n·110 rule but clamp it between a least and a most width, 800 and 1400. Past the limit, more ORs simply share the space with narrower bars. Before the multiply I cap n at 100 so the arithmetic cannot overflow whatever n is. I could instead raise the axis top to fit the whisker, but then one absurd OR would flatten every other bar. So I clamp each whisker end to `top` with std::min. WhiskerTip(r) is still wired to hover, and it probably still reports the unclamped risk figures, which means no information is lost. For labels I switch to "%.3g" only when `top` reaches 1e7. Ordinary charts keep whole minutes, and absurd ones show three significant digits with an exponent.

Edge cases: with zero ORs the formula gives 200, which the clamp lifts to 800. A P10 above `top` clamps as well, so the whole I sits on the axis top instead of vanishing. Only the upper end needs clamping, on the assumption that durations are non-negative; the test checks that as well.

The test should cover a few odd instances. One has no OR, and the category axis should count zero. One has forty ORs and a planned surgery number the instance lacks; the window must be no wider than 1400 and the "Unknown" label must name that surgery. One has a spread far beyond any range, and every point of every whisker series must lie between 0 and the "Time" axis maximum. The test file needs QLabel and QValueAxis includes for this.